Generating from the main window has three gaps. A project created in the editor starts on the web-cube GIF, which spoils cells that have more colours than that palette holds. It should start on the automatic format instead. Older project files that name no format must still produce that GIF, and saving them must not add a format entry. Also, if the project file changes on disk while the Generate dialog is open, the editor can reload it or ask about it in the middle of a run. The run should use the lines it opened with, and the reload and its question should come only after the dialog closes.

The main-window generate tests reach straight into the dialog's widgets: `shown->cbxWriteHTML`, `edtFilename`, `btnGenerate`, and `GenerateDlg->edtOutputPath`. I am moving those settings into a settings form that the dialog holds as `Form`. That form exposes `CellFormat()`, so the tests can read the chosen type without opening the output. Every reach into the dialog's widgets goes through `Form` (`shown->Form->…` or `GenerateDlg->Form->…`), and the existing refusal test changes the same way.

Today the main-window test expects exactly `index.html` plus four `.gif` cells. That only holds because every project defaults to GIF. Once a new project starts on `TImageType::Auto`, the extension of each cell depends on what the automatic choice decides for its pixels. So the test should not pin extensions. It should compare the stems (`index`, `r1_c1` … `r2_c2`) and separately assert that the dialog opens on Auto. That still proves the run cut a 2×2 grid and wrote the page, without tying the test to one codec.

The default has to be split by where the project came from. A project made in the editor gets Auto. A file loaded from disk that carries no format key means "whatever the program used to do", which is the web-cube GIF, and existing output relies on that. The tempting route is to write the new default into every project. That would silently change what old files generate, and it would make a plain save rewrite their bytes. So the test loads a bare `[Settings]` file that only names `GraphicImage`, checks the dialog reports `TImageType::Gif`, saves, and expects the file to be byte-for-byte unchanged. That pins both the reading and the round trip. The main form now keeps project state in an editor document whose `New()` takes over from the old reset of the project output. That is probably the right place to tell a fresh project from a loaded one, though I still need to check how loading marks it.

The reload problem comes from `m_reloadTimer`. Its timeout runs `ReloadChangedFiles`, and the modal dialog's event loop keeps that timer firing. While the dialog shows a cut of the picture, a reload could replace the lines underneath it, or pop a confirmation over it. I want the change noticed but held. It should not be dropped: when the dialog closes, the pending reload should run once and ask as usual.

To test this, the project must be unsaved so a reload asks first. A `DrawColumn(true, true, 10, 0)` does that. The form no longer seeds design-time lines, so the only line is the one the test adds. Inside the dialog, the test rewrites the file with a column at 5 and waits with `QTest::qWait(800)`. It records `services.confirmations`, which must be empty, and then closes the dialog. After `Generate1Click` returns, it waits up to 3000 ms for exactly one confirmation. It then checks that `lvColumns` holds only the reloaded `{ "5", true }`. That shows the reload was deferred, not lost, and that it happened once.

Beyond this file, the dialog needs whatever hook pauses and resumes the reload handling. The project code must keep "no format named" distinct from an explicit GIF when it reads and writes. The tests add includes for the settings form, `<QTest>` and `<optional>`, the last because the Gif check captures the type in a `std::optional` so it fails cleanly if the dialog never showed.